After `BiquadFilter::designSteps`, the filter's stored coefficients should be exactly what `designFor` leaves for the last frequency. Today the values saved from the last step are narrowed to `float`, so later processing and redesigns can drift from the per-step path. They should match bit for bit.

At the end, `designSteps` copies the last entry of each output array (`a0`, `a1`, `a2`, `b1`, `b2` at index `count - 1`) into `coefficients`, casting each to `float`. It also records `lastFrequency`, `lastSecond` and `lastThird`. The comment says this should match what `designFor` leaves after the last step. The casts show that the step output and the coefficient members use different types. Any narrowing there means the cached state can differ in precision from a direct design. That in turn can affect the check that skips a redesign when the parameters have not changed.

I want the element type of the step output and of `coefficients` to agree, so the copy is a plain assignment with no conversion. I still need to check the header and the batch design code to confirm which side changes and that every caller of the output arrays still compiles. Hiding the mismatch behind another cast would only move the problem. A test should run `designSteps` over several frequencies, including a single-step case, and then call `designFor` with the last frequency. It should assert that all five coefficients are exactly equal, not just equal within a tolerance.